Some of the source is not in the form the project's formatter would produce. Includes sit out of alphabetical order: "platform/Theme.h" comes before "frame/GameLayout.h" and "platform/Controls.h". A trailing comment on the kGold colour constant is not aligned with the comment below it. The file should read exactly as the formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this file the include block after "Draw.h" and "Pictures.h" lists "platform/Theme.h" ahead of "frame/GameLayout.h" and "platform/Controls.h". That breaks the alphabetical ordering the formatter enforces. The kGold constant also has its trailing comment two spaces past the code, while the kOrange comment on the next line sits further right. The formatter wants the two comments in one column. The fix is to move the Theme include after Controls and pad the kGold comment to line up with kOrange's. Nothing about behaviour changes. The colour values stay as they are, and the includes are the same set, only reordered.

Reordering includes can expose a hidden dependency on order. Theme.h moving later is probably harmless, but a clean build should confirm it. The other files get the same formatter pass. There is no behaviour to test beyond building, and the formatter should report no remaining differences.